The header for the hardware end-to-end suite helpers puts every doc comment above what it describes. The house style wanted here is the reverse. A class or struct opens with its comment inside the body, followed by a blank line. Functions, members and aliases carry their comment directly after the declaration. The header should follow that style throughout, with every comment's wording unchanged, so that it reads like the code around it. The spawn helper's class comment should follow the same style and also state that the runner starts with no signals blocked.

The header declares the helpers the end-to-end tests rely on. SuiteRun holds the pid, wait status and captured streams and has exit_code(). ChildEnvironment maps variable names to optional values. run_program spawns a program with SIGPIPE ignored and SIGUSR1 blocked. The SuiteTest fixture provides run_suite, run_broken_suite, run_one, records() and dir(). reports_failure checks for the panic text. Each of these except SuiteRun's fields, records() and dir() has a comment on the line or lines before it. Nothing here behaves wrongly; only the comment placement departs from the style I want.

I am not rewording or merging any comment. Each one moves to its new position. For SuiteRun and SuiteTest the comment goes to the top of the body, ahead of the access specifier in SuiteTest's case, with a blank line after it. For exit_code, the ChildEnvironment alias, run_program, each fixture method and reports_failure, the comment follows the declaration. The catch is the run of fixture methods. Once the comments trail, the one after run_suite sits directly above run_broken_suite. A reader used to leading comments could pin it on the wrong method. I keep each comment tight against its own declaration so that the "comment belongs to the line above" reading stays unambiguous. I do not add blank lines between a declaration and its comment. The ChildEnvironment comment spans three lines and now trails the alias, before run_program, so the same care applies there.

The spawn helper's source gets the same treatment for SpawnAttributes. Its text also has to change, not just move. The class comment should say that every signal is reset to its default action and nothing is blocked. An ignored disposition or a blocked signal would otherwise survive exec into the runner. That mirrors what run_program's comment says about SIGUSR1 being blocked in the parent. Whether the code under that comment already clears the signal mask still needs a look. No behaviour changes in the header, so there is nothing new for a test to pin. The check is that everything still compiles and the existing suite tests pass unchanged.